Loading a large big file spends too long in per-object overhead that has nothing to do with the objects themselves. Counting the live objects before the id table is built, reading each record's twelve-byte head, and resolving a handle to its object repeatedly (once per record, and twice per object across the EndLoad and AfterEndLoad passes) all add up across files with many objects. The goal is a faster load with exactly the same results. Records must be accepted, skipped or rejected as before, with the same messages, and the same objects must receive EndLoad and then AfterEndLoad.

In EnterLiveObjects the id table is sized from GetNbLiveObjects(), which probably walks the handle table to count occupied records. I don't need that pass. Every record that is not on the free stack holds an object, so m_TableSize minus m_FreeCount gives the same number directly. I still need to confirm that no record can be off the free stack while holding no object, for example one reserved but not yet filled. If such a state exists, the count would only be larger, which is harmless for a capacity hint, but I want to know.

In LoadResource the head is read with three Sys_Z::Read calls, and each one probably checks the load bounds on its own. The function has already returned false if room is below BigFile_Z::RECORD_HEAD_SIZE, so all twelve bytes are known to lie inside. I can decode the three u32 fields straight from start and then move *ppData past the head. The decode has to use the same byte order Sys_Z::Read uses. I'm assuming big-endian here, but that still needs a look. The pointer advance happens before the size check, as it did with the Read calls, and a bad size returns false either way.

The handle returned by NewObject is tested with IsValid and then dereferenced with GetPtr, so the table is consulted twice. The EndLoad and AfterEndLoad passes call GetPtr once for the prefetch and once for the call, in each of the two passes. I'll add a small local helper that does the lookup itself from m_pRecords and m_TableSize. It takes the index from the low 24 bits of the value, rejects an index at or beyond the size, and compares the record's generation with the top byte, giving nullptr for a stale or empty handle. This must match GetPtr exactly, both the masks and the generation compare, so I'll check it against GetPtr before trusting it. I'm choosing a free function over a cached pointer inside the handle because the handle type is shared, and changing it would reach far beyond loading.

The main edge case in the end-of-load passes is that EndLoad may create objects, which can reallocate the record table. So I can't hoist m_pRecords or m_TableSize out of the loop. Each call reads the members afresh, and I'll leave a comment saying why. The loaded list itself is not extended by EndLoad, since nothing more is loaded. Its size is re-read in the loop condition anyway, as before.

A prefetch of nullptr, for a stale handle ahead, is harmless. The skip path in LoadResource now keys on the resolved object being null rather than on IsValid. That is equivalent as long as a valid handle always resolves to an object, which is true right after NewObject.

A test should load a big file with many objects and confirm that the id table holds every live object and the reported count is unchanged. It should show that a record with an unknown class is skipped with the same message and that a record whose size is below the head size or beyond the remaining room is rejected. It should also show that the head fields are decoded in the right byte order, using a hand-built record. Another case should have EndLoad create enough objects to grow the table, and then check that every loaded object still gets AfterEndLoad and that no stale pointer is used.